The extras/reintegro selector in the tools panel can only be used with the mouse. Keyboard users cannot tab into the row of numbered cells, move between them, or toggle one on or off. Other number grids in the application are getting the same keyboard treatment. That means one tab stop for the whole grid, arrow keys to move, and Space to toggle just as a click does. This panel should behave the same way so the tools screens are consistent and fully usable without a mouse.

Right now PanelExtrasHerramienta builds up to 20 CeldaNumero cells parented directly to the panel. It drops them into the panel's main grid layout at row 1 + i/10, column i%10, under the title. Each cell toggles its own mark when it emits pulsada. There is no keyboard handling at all: the cells are labels and take no focus.

The keyboard helper being introduced for the other grids, TecladoRejilla, attaches to a container widget and takes the list of cells, the column count and a callback to run on Space. So the cells need their own container. I'll create a QWidget rejilla with its own QGridLayout, with zero margins and the outer layout's spacing so it looks the same. I'll parent the cells to it and place them at i/10, i%10, then put rejilla into the outer grid at row 1 spanning 2 rows and 10 columns, aligned left. I could instead make the whole panel the container, but then the combo box and other controls would share the tab stop. A dedicated widget matches what RejillaNumeros and frmAciertos do. The callback emits pulsada on the chosen cell, so the keyboard path goes through the same toggle lambda as a click rather than duplicating it.

Cells hidden because the game doesn't use that extra stay in the list. The helper probably has to skip invisible cells when moving, which still needs a look. If no extras are visible at all, a focusable empty grid is pointless, so I set its focus policy to NoFocus when hayExtras_ is false. A test should check that Tab lands on the grid once, that arrows move across rows of ten, that Space toggles the mark, and that the grid takes no focus when no extras are shown.